The generated set of test fonts has no CFF font whose glyphs are expensive to run. Without one, the charstring step limit cannot be checked from outside the library. I want a font with two such glyphs. One should run past the limit, so drawing it must stop and draw nothing. The other should be costly but stay under the limit, so it still draws.

This program writes the fixture fonts, including several tiny CFF variants built with ts::tiny_font. Until now, the only way to swap a CFF program was to replace U+00C1's charstring, but the builder now takes a map of glyph index to charstring plus a list of global subroutines. ts::cff_call_chain(4, 9) gives nine global subroutines. Each but the last calls the next four times, so large step counts fit in a few bytes.

I leave U+00C1 alone. Its default program is a local subr call followed by "-107 callgsubr", and that already enters chain level 0. By cff_call_chain_steps, level 0 costs 262,143 steps. With the local 'A' body on top, it goes past a limit of 2^18. For the under-limit case I replace glyph 2 ('V') with a moveto, two "-106 callgsubr" calls into level 1 (65,535 steps each), a lineto and endchar. That totals about 131,000 steps, well below the limit, but its lone lineto encloses no area. The operands depend on the bias of 107 being applied right. Consumers of this font should check three things: Á comes out blank, V draws, and neither hangs.